Writing a pattern file with `--out` to something that is not an ordinary file goes wrong. Today the output is, it seems, written beside the destination and renamed over it. So `/dev/null`, a named pipe or a symlink passed as `--out` gets replaced by a regular file. Scripts that pipe MIDI to a reader, or discard it, break, and with root a device node can be destroyed.

Existing devices, pipes and links should be written into, never replaced. A full device such as `/dev/full` should fail with status 1 and a single-line error that says there is no space.

As far as I can tell, the pattern commands write their output by creating a file next to `--out` and renaming it into place. For a regular file that is good: a half-written file never appears under the final name, and the existing test `OutputThatCannotBeWrittenFailsWithStatusOneAndLeavesNothin…` relies on that tidiness. The rename does not care what it lands on, though. A character device, a FIFO or a symlink at the destination is unlinked and becomes a plain file. The reader of the pipe then gets nothing, and the link is gone while its target stays stale.

I want the rename kept for regular files and new paths, and an in-place write otherwise. If the destination exists and is a device or a pipe, I open it for writing and stream the bytes into it. A symlink should survive and its target should get the bytes. I can either follow it and apply the normal regular-file logic to the resolved target, or write through it. Either satisfies what I care about. Resolving probably keeps the atomicity for the common case of a link to a regular file, so I lean that way.

Errors matter as much as the happy path. `/dev/full` accepts the open and fails the write with ENOSPC. The failure might only show up at flush or close, so every one of those calls has to be checked. The result must be status 1 and exactly one line on stderr. That line must contain "no space" in lower case, so the raw strerror wording probably needs adapting rather than being passed through as is. Writing into `/dev/null` must succeed with status 0.

The test has to be careful not to damage the machine. I make the device nodes inside the test's own folder with `mknod`, using major 1, minor 3 for null and minor 7 for full. A broken tool then only clobbers the test's copies. `mknod` needs root, so when it fails the test skips with the errno text instead of failing. After the runs, both nodes must still be character files.

For the FIFO, the writer's open would block without a reader, so the test opens the read end with `O_NONBLOCK` first. The melody MIDI is smaller than a pipe buffer, so the tool's write completes without anyone draining it yet. Afterwards the test reads everything out and compares it with a reference copy written to `plain.mid` by the same command. A tool that replaced the pipe leaves the reader empty, which the comparison catches, and the pipe must still be a FIFO. For the link, `target.mid` starts as "old" and `link.mid` points to it. After the run the link must still be a symlink and the target must hold the reference bytes. The new checks need `cerrno`, `cstring`, `sys/stat.h`, `sys/sysmacros.h`, `fcntl.h` and `unistd.h`.

Separately, the groove test's style list uses "9" expecting style 9. I swap that case for "1" expecting 1, probably because 9 is no longer an accepted style number. The named and other numeric cases stay as they are.